The data properties chart draws its population axis at a fixed top of about 105 million. With an exact table of larger populations, the totals run off the top of the frame. The chart should scale to the data for such tables. Classic tables should keep their familiar fixed scale.

Right now DataProperties passes a fixed 105000000 as the vertical range to DrawAxes. For the classic data that is deliberate, and the comment says a later total above it simply runs off the frame. Exact tables can hold totals in the billions, though, and those plot entirely outside the frame. I keep the classic behaviour unchanged and key the new behaviour on d.Exact, the flag the rest of the code already uses to tell the two kinds of table apart. I don't scale every table to its data, because that would change the classic chart's look.

For an exact table, I take the largest total(t) over all dates and add a tenth of headroom. If that maximum is not positive, for example an empty table, I fall back to the fixed range so the axis never collapses to zero. I need <algorithm> for std::max. A test should check two things. An exact table with billion-scale totals gets a range of 1.1 times its peak. A classic table still gets exactly 105000000.